When several truncated PNGs are converted side by side with a small memory budget, the batch may never finish. Each broken picture fails after its first rows and then needs a whole share of the budget to be read again whole, while the next source is still being read and is about to fail the same way. The batch must always end. Every damaged source should still be converted in turn, with no failure reported, for 8-bit and 16-bit files and for any number of lanes. All of the budget must be back once the batch is over.

The existing test damagedSourceTakesAWholeShare covers one damaged source. It checks that the whole picture, width times height times 4 bytes, was held at some point, and that available() equals total() at the end. It does not cover several damaged sources read at once. In that case one source holds part of the budget while another that has already failed waits for a whole share. If the waiting source can only get its share once the other lets go, and the other is stuck the same way, the lanes wait on each other. I suspect a deadlock or a starved wait in how the budget hands out whole shares while other lanes are busy. I still need to confirm that in the thread and budget code before I fix it.

To reproduce it, I set the budget to width times height times 3 for a 1600 by 1200 picture. That is below the whole picture at 4 bytes per pixel, so a whole read never fits comfortably. The resize to 400 wide keeps the shrunk read small. I cut the files at 3 and 9 tenths of their bytes, by turns. Early cuts fail quickly while the late-cut neighbour is still being read, which is the overlap that matters. I also use both bit depths, since RGBX64 doubles the per-row cost and changes when the failure happens.

I make the lane count and source count parameters, covering 1, 2 and 8 lanes and 2 and 8 sources. A single lane is the control and should always pass. Two lanes is the smallest real overlap. Eight lanes with only two sources shows whether idle lanes still cause trouble. The whole picture file is written once into slowFolder and reused, so repeated rows don't pay for encoding it again.

A hang must not take down the whole suite. I wait 60000 ms, and if the thread is still running I call stop() and wait() before failing with "the batch did not end". That way the worker is never destroyed while it is still running. After the wait, the test checks four things. No convertFailed signal is emitted. Exactly count files are left in the output folder. Every output reads back as 400 by 300. The budget's available() equals total(). That last check catches a share that is never returned, which is the other likely symptom of this bug.

Beyond the test, the fix itself goes into the conversion thread and its budget. A failed source should wait for a whole share without blocking the lanes that have to finish first, or the budget should grant it once the others drain. Whichever I choose, the existing single-source test has to keep passing, including its mostHeld check.